Every HTTP answer the board server writes goes through the QTcpSocket's buffer. It is only handed to the system on a later round of the event loop, so each request wakes the loop twice and picks up extra latency. When nothing else is waiting on the connection, the answer should leave at once, without losing any bytes.

Today the request handler calls socket->write() with the worker's answer and then calls BoardConnections::answered(), which checks the unsent bytes and closes the connection if the request asked for that. QTcpSocket only queues the bytes and flushes them on a later event-loop pass. That costs a second wakeup for every answer. I'll fold the write into the connections class so one call writes, then checks, then closes. The caller then passes the bytes in, and the header declaration changes to match.

A direct ::send on the descriptor is correct only when the socket has nothing queued (bytesToWrite() == 0) and is connected. Otherwise bytes could go out of order, or go to a closed descriptor. I use MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. A negative return counts as zero sent. Whatever the system doesn't take, including a partial send, goes to socket->write(bytes.sliced(sent)), so the overUnsent check still sees it. A test should cover a full direct send, a partial one where the rest goes through the buffer, and a socket that already has pending bytes.